The end-to-end tests copy the same "link the gateway to the fake MUD" routine into several suites: send the connect command, check every telnet user gets the connecting/connected notice, accept on the fake MUD. Duplication means drift. One shared helper is wanted, covering a custom connect command too.

Right now one test file has a file-local `avisoLigado` and `liga` that send "/mud 127.0.0.1 PORT". The Utf8 fixture has its own copy of that, inlined. The Comandos fixture has a variant that sends an arbitrary command and builds the notice through a local `conectando`. All three do the same thing: each listed telnet user must receive "/Conectando em 127.0.0.1 PORT\r\n/Conectado\r\n", and the fake MUD must accept an open connection. Only the command text differs. I'll move `avisoLigado` and `liga` into the shared e2e header. `liga` gets an optional `comando` that falls back to the "/mud" form when empty, so the Comandos case fits without needing a second function.

The header then needs <vector> for the list of users. In the header, `avisoLigado` builds its string directly so that it doesn't depend on the `conectando` helpers, which are file-local. `avisoLigadoEmRegistros` stays where it is for framed users. Its comment should be narrowed to say so. The fixtures' own `liga` methods become one-line wrappers that pass their user lists. A failing expectation still reports through EXPECT_TRUE inside the helper. The tests themselves should behave exactly as before.